When the spectral processor gets long silence, the limiter envelope and the peak meters keep falling geometrically until they reach subnormal numbers. From then on every sample costs far more CPU for nothing audible. At low sample rates this takes seconds; at 44.1 kHz it takes minutes. Clearing the processor also leaves it mid-hop, so the same input afterwards does not render like a fresh processor. Hosts that flag silent input cannot spare us the transforms either. After long silence all state should end in exact zeros. A clear should equal a new processor. Callers should be able to pass null input for silence once the tail has passed, and get the same result as processing zeros.

Right now `Process` always reads from `in`, and the wet gain depends only on `bypass`. The limiter envelope `limiterEnv` and the meters in `peakMeters` decay by repeated multiplication, and nothing ever pins them to zero. A decaying value like that never reaches zero on its own. It ends up sitting in the subnormal range, where arithmetic is very slow. `Clear` zeroes the buffers, `dryPos`, the envelope and the meters, but its header says `writePos` is kept. If audio ended partway through a hop, the processor restarts from that offset, and its frame boundaries no longer match a fresh instance.

For the subnormals, I don't want to rely on the CPU's flush-to-zero or denormals-are-zero modes. Those belong to the host thread and differ by platform. Adding a tiny offset signal would change the output. Instead I flush explicitly. After each stretch, an envelope below `kFlushLevel` (1e-30, about -600 dB) becomes 0.0, and so does any metered channel's meter below it. The check happens once per stretch of at most `kMaxFftSize` samples. That is only valid if neither value can fall from 1e-30 to a subnormal inside one stretch. I'll note in the header that this holds from 300 Hz up, where the decay per sample is fastest relative to the stretch. The meter flush has to cover both the limiter and non-limiter branches.

For `Clear`, setting `writePos` to 0 is enough. `Process` already raises any `writePos` below `keepSize` to `keepSize`, exactly as happens after `Configure`. The header comment changes from "writePos is kept" to a promise that the processor renders like a new one.

For the silent path, a null `in` selects a preallocated zero buffer, `silence`, sized to `kMaxFftSize` so any stretch can read from it. It also forces wet to 0.0, since the transforms of frames of zeros add exactly nothing. The dry delay, the pad line and the limiter still run, so meters and envelope keep decaying and flushing. This is only equivalent to processing zeros once every frame and pending sum already holds zeros. That takes the pad (in the padded variant) plus N of delay, plus one more frame of N. I'll expose that count as `SilentTail()` so the VST3 wrapper can count silent input against it. I need to check that skipping the transforms also leaves `accumulator` and `inputFrame` exactly as processing zeros would. Zeros times the window are exact zeros, so this should hold. The wrapper side also needs work: it counts flagged silent input, does not count bypassed blocks, and resets the count on partly flagged input and on reactivation.

The tests should pin all three behaviours. First, at 1 kHz, for every FFT size from 512 to 8192 and with the limiter on and off, loud noise followed by long silence never produces a subnormal envelope or meter. By the end they are exactly zero, and so are `accumulator`, `outputHop` and `dryDelay`. Second, for every size and window type, audio that ends off a hop boundary followed by `Clear` renders identically to a fresh rig and ends at the same `writePos`. Third, plain and padded processors fed sound, then the tail, then silence either as zeros or as null input, then sound again, must match bit for bit in output. They must also match in `writePos`, envelope, meters, `accumulator` and `inputFrame`.

I'll add two helpers to the test rig. `RunSilent` drives null input, and `ShapeGains` sets band gains that differ per band, so the wet path really transforms rather than copying.